The window's command menu needs a working pulse-bomb option. When a player with a pulse bomb on their home world picks "Set A Pulse Bomb On World", the world should become armed, the bomb should be used up, and a log line should confirm it. Once a world can no longer be armed, the option should no longer appear.

The game state already has the pieces the test refers to: WorldBombs, WorldType with kTypeArmedPulse, PlayerLog, and the InputBusy and SelectedFrom input state. What I need to pin down is that choosing the " - Set A Pulse Bomb On World" row from the home world drives these through the window controls, not just through the console. The menu handler probably needs to send that row to the game's arming logic. Whether the menu builder offers the row only while WorldBombs is positive still needs a look.

The test seeds one bomb on world 8, turns on the console, and sends the command from home at a reachable target. It then checks four things: WorldType becomes kTypeArmedPulse, the bomb count drops to zero, the log holds "- Pulse Bomb Set On World <name>! -", and input is released (InputBusy false, SelectedFrom back to -1). Finally it reselects the owned world, opens the menu again, and confirms the row is gone, since a world that cannot be armed should not offer it.